Today `conv` can be pointed at the same file for input and output. With -y, or when one of its work files lands on the source, it writes over or deletes the user's video before reading it. It should refuse before touching anything and print a clear reason as its last line. Bad command-line settings should also end with a reason line, so callers that show only the last line can explain every failure.

Right now `main` parses the arguments. On failure it prints the usage text and a "conv: " error line, then exits with 2, so the last line is free English text and not one of the known reasons. After that it goes straight to the overwrite check against `arguments->output`. Nothing compares the output with the input. The work files from `WorkFiles(arguments->output)` are named after the output and removed first, so if any of them is the same file as the input, the input goes before it is read. I append `reason::kBadSettings` after the parse error. Then I compare identities, not paths: I take `platform::FileIdentity` of the input and check it against the output and every work file with `std::any_of`. Identity also catches hard links, case differences and different spellings of the same path, which string comparison misses.

If the input has no identity (it does not exist), I skip the check and let the later read error speak. On a match I print a message and `reason::kOutputIsInput`, then exit with 1. A test should run conv with the output equal to the input, with and without -y, and check that the source is untouched and that the last line is the new reason. It should also check that a parse error ends with `kBadSettings`.